The password sheet hands its labels, field and buttons to any caller. Each caller has to show it, guess which button was pressed and read the field itself. Callers should ask the sheet once and get back how it ended (confirmed, cancelled or closed) and the password. That includes the case where the sheet is deleted while it waits. This should match how the cut and compress sheets now answer.

Right now winPassword exposes staTitle, staMessage, txtPassword, pusCancel and pusOK as public members. A caller therefore reaches into the widgets, shows the sheet and reads txtPassword afterwards. Nothing says whether the user pressed OK, pressed Cancel or simply closed the window. Nothing guards against the sheet being destroyed while it waits. The cut and compress sheets are moving to an offer/choice shape with an ask method, and the password sheet should follow the same pattern. I'm making the widgets private with m_ names and renaming the handler to onTextChanged. The public surface becomes SetTexts plus ask(parent), which returns a small result struct.

The struct uses a three-way enum instead of the single confirmed flag the other sheets have. Callers here may well need to tell Cancel apart from a plain close. Closed is the default, so the deleted-while-waiting case falls into Closed without extra work. Inside ask I'll hold a QPointer to the sheet across ShowModalWithin and only read the field if the sheet still exists. OK stays disabled while the field is empty, so a confirmed answer never carries an empty password. Every other ending returns an empty string. Callers that touched the old public members probably need a look.

Tests should cover four things:
- OK with typed text gives Confirmed and that text.
- Cancel gives Cancelled with an empty password.
- Closing the window gives Closed.
- Deleting the sheet during the wait gives Closed without a crash.